Loading an image whose decode the start-up prefetch has already done still opens and reads the whole file again, only so an implausible-size error can quote its byte count. That duplicate read undercuts the prefetch. Taken-over decodes should skip the file entirely.

Today QRRESCImage2::loadFromFile opens the file and reads it into memory first. Only after that does it ask qrImagePrefetch() for a pending decode. adopt() takes fileBytes from memory->getBytes().size(), because the implausible-size message says how many bytes the file holds. So the read cannot be skipped while adopt needs that number from the caller. The fix is for the decode result to carry the size itself. I give QRRESCDecodedImage a fileBytes member, and qrrescDecodeImage fills it from bytes.size(), since the prefetch decode is the one that read the file. adopt then loses its third parameter, and loadFromFile can take over the prefetch before any file is opened.

The prefetched path now returns before reading, so the only size source is the decode result. A test should pin that an implausible image reports the right byte count both through the prefetch and through a direct load.

Since a prefetched load no longer reads the file, the terrain can probably load layerReach_ from kModulationFile in loadDrawingResources, before blocks group cells. That would drop the later markCellsChanged pass.